The report benchmark carries its own private scratch-directory helper: it makes a temp directory under ZORE_BENCH_DIR or /dev/shm and removes it at exit. Other benchmarks probably need the same thing, and copies of this logic will drift apart. The file also builds two loaded data sets ("plant" and "due") with near-identical blocks that encode, write and reload. I want the scratch-directory handling to come from a shared benchmark helper, and one path for building a loaded set. Behaviour should stay the same: same file names, same errors on write or load failure, same cleanup.

Right now this file defines a ScratchDir struct. Its constructor reads ZORE_BENCH_DIR, falls back to /dev/shm, appends "zore-report-bench-XXXXXX", calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores the error_code. Scratch() holds one static instance. Every caller builds paths by hand with Scratch().dir / name and then .string(). LoadedSet and LoadedDueSet each hold a lambda that encodes a set to "<name>.zo1" in scratch, writes every encoded file with WriteWholeFile, and throws "cannot write ..." when that returns nonzero. Each then loads into a fresh unique_ptr<DataSet> and throws "cannot load ..." unless Load(...).ok(). The two lambdas differ only in which set they encode and the base name.

A scratch directory is a general benchmark need, so I'll use a shared bench::ScratchDir from a bench_scratch.h header. That header probably needs writing or checking alongside this change. It should take the directory prefix as a constructor argument, so this file passes "zore-report-bench" and keeps its old directory naming. It should also offer File(name) returning the joined path as a std::string, which replaces every `dir / x` plus .string() here. I need to confirm that the shared version keeps the same env-var fallback, the mkdtemp error, and the silent remove_all. Otherwise behaviour changes quietly.

For the repeated loading code I'll write one free function, WrittenAndLoaded(made, name). It returns the unique_ptr, so both static initializers shrink to a single call. I could have kept the lambdas and shared only the write loop, but then the load and its error check would still be duplicated. The static locals keep their lazy, run-once initialization, and because the result is a static unique_ptr, the returned references still stay valid for the whole process. One detail: RepairSet() and DueSet() now return temporaries bound to a const reference for the length of the call. That is fine, since Encode is used before the function returns.

Paths to verify: "plant.zo1", "due.zo1", "downtime.csv" and "todo.now" all still land in the same scratch directory. Scratch() must be created before any of the sets. That holds because WrittenAndLoaded calls Scratch() first. A good check is to run the benchmarks once with ZORE_BENCH_DIR set and once without. It should confirm that the directory is created under the chosen base, that both loaded sets load, and that the directory is gone after exit.